Two parser error messages, for SAMPLINGFREQ and for generic numeric fields, contain "%f" and "%E" as literal text. Someone auditing format strings or locale-dependent formatting could mistake these for printf formats. The code should make clear to readers that this text is not a format.

Line::number and the SAMPLINGFREQ check in vocabulary() both call fail() with a message built by plain std::string concatenation: the key, the quoted field, then "is not a number in %f or %E form" or "in %f form". The percent sequences are only wording that tells the user which notation is expected. Nothing hands them to printf, and no locale applies to them. Still, anyone grepping for "%f" while hunting locale-sensitive number formatting finds these lines and has to stop and check each one. Rewording the messages would change user-visible output, and tests probably match on that text. So I will keep the strings exactly as they are and add a short trailing comment on each line saying the text is locale-free message wording, not a format.

Behaviour does not change, so no new test is needed. Any existing tests that assert on the error text should pass as before. Other places that put "%f" in message text probably need the same comment, and I still need to look for them.